Continuous printing writes each waybill's history rows on their own, each print with its own commit. On large batches this makes the database the bottleneck. The history rows should be written and committed in batches across the run. When a print command ends, including when it raises, nothing may be left unwritten or uncommitted.

PNGButton2Click drives continuous printing. It sets up an optional tiled run inside a try and walks the rows. The main form now offers BeginPrintRun and EndPrintRun. While a run is open, a page's rows wait for their history text and are written before the next page's rows. Commits are shared across up to PrintRunCommitPages pages. EndPrintRun writes the page that is still waiting and commits what remains. So the command has to open a run at its start and is guaranteed to close it, even when a page throws partway through.

Calling Begin and End by hand would mean an End on every exit path, and the exceptions caught by the surrounding try would skip it. A small non-copyable RAII guard, constructed first inside the try, handles all paths. Its destructor runs before the catch handlers, so the pending record is flushed before any error is reported. EndPrintRun already counts depth, so nested runs are harmless. A test should make the command throw mid-batch and check that the rows of every printed page are committed.